The wave header tests only check the default header against golden bytes. If two fields were written in each other's place, such as the format tag and the channel count, the tests would probably still pass, because the default values may coincide. We want a test that fails whenever any header field lands at the wrong offset or holds the wrong value.

The existing `DefaultGenerationWritesGoldenBytes` test compares the default header byte for byte. That catches many mistakes, but not a swap between fields that share a value. The default format tag and channel count are probably both 1, so writing one in the other's slot would go unnoticed. The same risk applies to any pair of equal-sized fields with equal defaults. The most direct fix is one more golden-bytes test that sets every input to a distinct value through the fixture's setters: `SetSampleSize`, `SetSampleRate`, `SetNumChannels`, `SetSampleCount` and `SetFormatTag`. I prefer this over separate per-field assertions on the `WaveHeader` struct, because it checks the serialized layout, which is where a misplacement would actually appear.

I pick format tag 3 and 2 channels so those two differ. 48000 Hz with 24-bit stereo gives 6 bytes per frame and 288000 bytes per second, little-endian 00 65 04 00. Ten samples give a 60-byte data chunk. The RIFF size is then 96, which I annotate as 16 + 60 + 20. I'll check that `WriteWaveHeader` still returns 44. Each derived value needs a comment beside its bytes so a reader can verify the arithmetic.